The mutex benchmark's ratio goal for locking is changing to a tight bound of 1.03, measured against a minimal exported wrapper. The ratio report cannot show this properly: the verdict prints a unitless bound with one decimal, so 1.03 appears as "1.0", and the ratio itself has only two decimals, too coarse to judge a 3% margin. Both need enough precision to be read.

In goalVerdict, a bound with no unit goes through "%.1f", and a bound with a unit through "%g". printRatios prints the measured value with "%.2f". That was fine for a bound of 1.2, but the lock goal in the mutex benchmark becomes AtMost 1.03. With one decimal the verdict reads "goal <= 1.0" (or however op renders), which misstates the goal. A two-decimal value such as 1.03 cannot show whether the true figure is 1.026 or 1.034, so it does not match the met or not-met verdict next to it.

I am raising the plain-ratio bound format to "%.2f" and the printed value to "%.3f". The value then has one more digit than the bound, so a reader can see which side of the bound it falls on. I am keeping the fixed format for ratios rather than switching them to "%g". That way a bound of 1.2 prints as "1.20", not "1.2", and old ratios keep a steady width. Unit bounds stay on "%g". The 96-byte buffer still has plenty of room. A test should check that the verdict text for a bound of 1.03 includes "1.03", and that a value of 1.026 prints as "1.026".